The chart-of-accounts account editor takes any code longer than two characters in its routing fields. These are the periodic VAT return box, the VAT clearance return box, and the E3 code with its sub-table line. A typo or a box that no return layout has gets saved with the account, and the matching return tick is set as if the code were good. Each of these codes should be checked against the boxes the return or the E3 really has, both when its field is left and again at save. A code nobody has must be refused on the spot, set no tick, and never be stored.

Today the event filter on the six routing edits remembers each edit's text when focus enters it. On focus out, CodeEditExit runs only if the text differs from that remembered value. CodeEditExit clears a text of two characters or fewer, and otherwise ticks chFPAPer, chFPAEka or chE3 by which edit it was. No lookup happens. Nothing stops btSaveClick from storing whatever sits in the edits, and a focus-out is not the only way to reach the save.

The company editor already checks codes through a shared code-field helper: watchCodeField, codeFieldTyped, checkCodeField, leaveTypingField and a CodeFieldRule holding what, lookup and refusal. The lists of valid codes sit behind routingCodeLists() in core/RoutingCodes.h. Those lists are clearanceBox and periodicBox as predicates on a number, and e3Cell as a predicate on a code and a line, with routingCodeNumber parsing the text. So I reuse that machinery rather than write my own checks. I give each edit a CodeFieldRule built by routingRule. The two VAT pairs use a simple box predicate wrapped by a small routingBoxRule helper, and the rule's `what` string names the return so the refusal reads "Δεν υπάρχει πεδίο … με κωδικό …". CodeEditExit returns bool, runs checkCodeField after the short-code clear, and ticks only when the code is accepted. A short code now also resets the modified flag, so it is not counted as typed later.

E3 is the awkward one. On its own, edE3Code is accepted if some cell exists for it; I pass -1 as the line for that. edE3Code2 is a line of whatever code sits in edE3Code, so its lookup reads the neighbour's text. It gets its own refusal text: ask for the code first if that is empty, say the code takes amounts only on a line if the line is empty, else say that line does not exist. The two fields can each pass on their own yet name no real pair. For example, the code is changed after the line was accepted. So at save, if either E3 field was edited (a new m_e3Typed flag set from textEdited) and chE3 is ticked with a code present, I check the pair, using line 0 when the line is blank. If the pair fails, I warn, mark edE3Code2 modified and send focus back there. PresetFromTaxisRow resets m_e3Typed so the account's own loaded codes are not checked again unless the clerk touches them.

The event filter now also calls CodeEditExit when codeFieldTyped(e) says the text was typed but not yet looked up. Without that, typing a bad code, getting refused, and tabbing out with the same text would slip through because the text equals the remembered one. btSaveClick first calls leaveTypingField, then typedRoutingCodesAccepted, which runs CodeEditExit on every typed edit and then the E3 pair check. Only after both does it build the draft. The header needs the CodeField include, the bool return, the new private members and an updated comment.

Edge cases: codes with quotes or junk such as 1'" must be refused, not crash the number parse. The ActiveWindow and Popup focus reasons stay excluded so dialogs do not re-fire the check. A code left unchanged still ticks nothing, so a box the clerk unticked by hand stays unticked.

A test should install the VAT and E3 routing lists the way start-up does. For each edit it should type a bad code and check the exact refusal message, that focus returns, that no tick is set and that save stores nothing. It should then check the good code is stored and ticked. A sweep over every drawn amount box of the return page tables, and over every E3 cell, should confirm each real code is accepted.